The tile overlay draws its own text over the tiles without knowing where the tiles draw theirs. The name label that shows when the mouse hovers a tile always goes at the same corner, and on the loudness meter it covers the first reading's name. The empty-state hint can also land on top of a tile's text and can break words badly. While a film records, a click goes to the wrong tile, because the window then shows the film picture and not the usual tile area. A bar message that does not fit in the bar is simply lost. The overlay should keep clear of the tiles' texts, map clicks to the tiles as the window really shows them, and show a message that has no room in the bar.

At present tileAt builds the grid rectangles from editor.tileTopOffset() down to the bottom of the window, always. It does not allow for the case where a film records and the window shows the fitted film picture, so hit-testing and label placement are then wrong. The label is drawn at the tile's corner whatever is under it. The overlay cannot do better because the canvas publishes only hot-spots, not where it drew its texts.

So the canvas side has to publish more than hot-spots: a ShownTiles snapshot holding the hot-spots, the texts each tile drew with their boxes, the area drawn and whether it is the film picture. The overlay reads it through shownTiles(). I'll put that type in TileBoard.h, which the header then needs. On the overlay side I'll factor out tileAreaOf (film area divided by renderingScale while recording, else below the bar), tileRectsOf and a tileAt overload that takes the snapshot, so one call takes the snapshot once and uses it consistently. textsOf turns text boxes into logical pixels with a small margin. tileLabelPlace searches from 10 pixels in at the top-left for a free spot and returns nothing when there is none. Fixing the label at some other corner would still collide on other meters, so a search is the better choice. emptyStateArea prefers bottom centre and remembers its last place in a mutable member, so the hint does not jump between frames while that place stays free. emptyStateLines wraps whole words onto at most two lines.

Edge cases: a tile index out of range, a snapshot from a frame drawn at an older window size (the texts are then stale), and a label that fits its box but not "CLICK TO CHANGE". paintMessage draws the bar's message in a box under the bar when the editor's messagePlace says so. That needs a layout of the top bar in the editor, which I still need to look at.

Tests should wait for a frame drawn at the current size that shows loudness texts. For every tile, the label place should sit inside the tile reduced by 10 and meet none of that tile's texts. On the loudness tile it should no longer be the plain corner. The hint should show whole words and cover no text.